In the decode test for true-aspect 720 dpi output, the `high` argument list is split across two lines with column alignment. Reading or searching for the full command line is awkward. I want it on one line so the test reads like the command a user would type, with no change in behaviour.

The test TrueAspectDrawsA720DpiLineHalfAsHighAsADotIsWide builds `high` as an Args initializer of eight strings: dpi 720, paper 262, length 100 and halftone threshold. It is wrapped onto two lines, and the elements are padded into columns. That layout probably comes from an automatic formatter. It splits the list across lines between flag/value pairs, which makes the invocation harder to read at a glance and harder to grep for as a whole.

I am joining the list onto one line and keeping every element and its order exactly as it is. The rest of the test, Page(high), the Gray page filled with 255 and every seventh pixel set to 0, stays as it is. Behaviour cannot change, so no new assertions are needed. The existing test still just has to compile and pass. If a formatter runs on this file, it will probably rewrap the line. I still need to check whether the project's formatter config needs an exclusion to keep it on one line.